Window tests can only ask what covers a view at its centre. Clicks on a web page's elements go straight to the engine's widget, even when a HUD, an alert or a sliding screen lies over that element. Tests should wait until the spot they click is clear, and fail with what covers it if something stays.

Today whatCovers checks the view is in the driver's window and visible, reports a screen sliding in or out while the window holds touches, lays the window out, and hit-tests at centerInWindow(view). It only knows one point. A web view's element sits somewhere inside the view, in page pixels, so I need the same verdict at any point given in the view's own points. I'll split out a whatCoversAt(view, point) that converts the point to the window with convertPointTo(point, nullptr) and keeps every existing message and check. whatCovers then passes bounds().center(). It lays the window out before reading bounds, because the centre should be that of the view as it will be when touched. It guards a null view, since the inner function still answers "not on screen" for that.

Callers change too. The web click helper takes the driver and a tick, and maps page pixels to view points by the ratio of the view's bounds to the native widget's size. The page-button tests pass their window and clock. A test should place one view half over another and check three things. A point on the clear half gives an empty string. A point on the covered half names "pf::View" until that view is hidden. Hiding the page gives "not on screen".